Two libcurl forwarders, curl_easy_init and curl_easy_strerror, are written out by hand. Each repeats the lazy-lookup pattern with its own try/catch, so they can drift from the shared forwarders used for every other function. I want this graceful fallback for a missing library (a null handle, a readable error text) to be defined once and reusable for other libraries, and to be tested.

Today the lazy-forwarding header offers only ZEL_LAZY_FUNCTION. That macro looks the symbol up once through the library's symbol() and lets a ZelLazyLibraryError escape when the library or name is missing. curl_easy_init and curl_easy_strerror need different behaviour. Without libcurl, init should return nullptr the way libcurl does when it cannot make a handle, so callers report CURLE_FAILED_INIT. Those callers then ask strerror for that code's text, so strerror must return "libcurl is not available" rather than throw. That is why both are written out by hand with a try around the static lookup.

I am adding a sibling macro, ZEL_LAZY_FUNCTION_OR, which takes a FALLBACK value. It wraps the same static lookup and call in a try and returns FALLBACK on ZelLazyLibraryError. The loader already logs the reason, so the macro does not log. The two curl functions become one-liners with nullptr and the text as fallbacks, and the rest stay on ZEL_LAZY_FUNCTION.

I am not giving every forwarder a fallback. Most functions have no failure value that a missing library could honestly stand for. Because the static is initialized inside the try, a failed lookup leaves it uninitialized, and C++ retries static initialization that threw, so later calls try the lookup again. I am also tidying the backslash alignment of the existing macro.

The test should define both kinds of forwarder against a library that does not exist. The one with a fallback must return its value (-7). The plain one must still throw ZelLazyLibraryError.